When a cell of the undoable list is being edited in place, the editor is a plain line edit. Its own undo interferes with the window's undo, and dragging its text does not behave as in other undoable fields. The cell editor should act like every other undoable field, while the list still records the whole cell edit as one action.

Right now the delegate's createEditor builds a bare QLineEdit. It also takes a pressWatcher object in its constructor and installs it as an event filter on every editor, so the list sees presses on the editor's text before the editor does. I want the delegate to create an UndoableEditField instead and keep it in the QPointer behind lastEditor. Whatever the field records on its own has to go nowhere, because the list already records the cell's whole edit when the cell loses focus. I'll say that in the header comment.

The delegate has no business knowing about press watching, so I'll drop pressWatcher and keep only the parent. The list will hook the editor itself in edit(), right after the editor opens, through watchEditorPresses. That takes the eventFilter override off the list; the list's constructor drops the delegate's extra argument, and activeCellEditor and the header's forward declaration change type with it.

There is also a hazard: undoing while a cell edit is still unsettled would record that edit in place of the action being undone. So Undo should first abandon the open edit by closing the editor with RevertModelCache.

Tests should pin down two things. First, a press while editing must land at the right character position in the editor. Second, an undo while editing must give up the edit and restore the earlier rows.